When the application starts, it copies installed resources into the data folder once and never overwrites them. The filing schemas are the one exception. The document templates in the BD folder, such as the CIBT certificate, now carry marked labels so they can print in Spanish, Basque or both. An installation that already has the older templates keeps them, so its documents never get the new behaviour. The fix: on startup, bring each existing template up to the shipped version, but only if the firm never edited it. Any customised template must stay as the firm left it.

Today prepararCarpetaAplicacion walks every file under kRaiz. If the file is a filing schema it calls actualizarEsquemaPresentacion. Otherwise it skips any file whose destination already exists and copies only the missing ones. Templates in BD are therefore frozen at whatever version the first run copied. The template engine now understands {{@Texto}} labels and a language argument, so old copies cannot produce Basque or bilingual output. Overwriting them unconditionally would destroy templates a firm has edited, and the data root belongs to the firm.

I can tell "untouched earlier shipped version" from "edited" without keeping any extra state. I hash the current file with SHA-256 and compare the template name plus hex digest against a known list of earlier shipped versions. I put that list, kPlantillasAnteriores, in its own header so it can grow with each release. A match means the file is exactly something we shipped, so replacing it loses nothing. No match means either an edit or the current version already, and I leave it in both cases. A stored-version marker or a timestamp comparison would be more fragile than this. Keying on the name as well as the hash means an identical body under another name cannot match. A file that fails to open is simply left alone.

The check esPlantilla limits this to files directly under BD/ ending in .html. Nested paths are excluded, and other resources keep the copy-once rule. The write goes through Fichero::escribirEntero. If it fails, the error goes to RegistrarError with the same code and call context the schema update uses, and startup continues. A read-only data root should not stop the program, and the old template still works in Spanish. The header comment in the loop needs updating to say templates are refreshed too. I also need the QCryptographicHash include.

To test this, take a data root holding each earlier shipped template and check that it ends up byte-identical to the resource after preparation. Do the same with an edited template and check it stays unchanged. The hashes also need checking: the layout test's sinMarcas helper rebuilds the pre-label text from a current template, so a test can probably confirm that its hash appears in kPlantillasAnteriores. Without that check, a wrong entry would quietly stop the update.